Listing all cards always keeps every card in memory, even when the user only wants the lines printed. For long corp and runner files this holds far more than a one-off listing needs. I want listing to be able to print the lines without keeping the cards. It must still behave exactly as it does today in every other way. One core and two cores must give the same output, the same errors and the same early ends. A stop at any progress report must leave the printed lines a clean prefix, with the stop named at the right file and line. The next listing must read everything again.

Today the lister reads the corp and runner files and keeps every card. The two lister tests check results through that kept list. The one-thread-versus-two test builds its result string from names() and the sides of lister.cards(), plus events and early ends. The stop test counts lister.cards().size(), checks the name of the last kept card, and compares screen.lines.size() against that count. The lister is about to get a mode where lines are only printed and no cards are kept, so every check that goes through cards() tells nothing about that mode. In that mode cards() should simply stay empty.

The plan for print-only on two cores is to read records in batches of 16384 while the batch before is printed. That gives two new ways to go wrong. A batch boundary could reorder or drop lines. A stop or an error could land in a batch that was read ahead but not yet printed, so the printed prefix and the reported stop line would disagree. The tests have to reach past the first batch to catch either.

In the parity test I run each row twice, once keeping cards and once only printing, through a keep flag on the lister. When only printing, the result starts with the number of screen lines and the last line, not the names. The side digits, events and early ends are appended as before. One core and two must match in both modes, and the message carries the mode. I add a row whose corp file holds 20000 records and then a bad one, with the usual many-line runner. That puts the error after the first batch has been printed, which is the case the batching would most likely get wrong.

The stop test moves to counting screen.lines in both modes. It checks that the last printed line starts with "Common\t" followed by the expected C or R name and a tab. It still checks the stop's file and line from the count and lines per record, and that no report follows the stop. cards().size() must equal the printed count when keeping and be zero otherwise. I raise the runner to 40000 records. That probably matters because it keeps the runner file past two whole batches, so stops fall in several batches and not just at the file edge.

For the print-only mode I also record the printed count at every stop on each core and require the two sequences to be equal. This pins down "stops where one thread stops": the read-ahead must not let a two-core run print more or less than one core would at the same report. I do not demand this when keeping cards. That path splits the work differently, and the existing test never held it to per-stop equality. The existing checks stay as they were: at least one stop per core, and an unstopped run afterward prints everything with no early ends.

The fixture's lister is shared across the test's loops, so both tests restore keeping cards at the end. Otherwise a later check through cards() would read an empty list. The store's restart and the packed-card filter path in other files probably serve reuse between batches. Whether the lister's batch loop uses them correctly still needs a look when I wire the mode in.